After a vendor accepts or rejects orders, the dashboard's pending-orders counter can stay too high. The counters are asked for at the moment of the decision, and the service can answer before it has counted that decision. The counter should come right shortly after the vendor stops deciding. A quick run of decisions should cost only one extra request, and a failed decision should cost none.

Today, updateOrderStatus sends the decision over the realtime channel. When the send succeeds, it calls handleDeleteOrder and then finishDecision. The counters come from a REST request, and the service may answer it before it has read the decision from the channel, so the answer can still count the order as waiting. Nothing asks again, and the stale number stays. The existing settleRefetch_ timer already handles the same race for the order list, so I will copy that pattern. I add a single-shot settleCounters_ timer, with a kSettleCounters interval of 2 seconds, whose timeout detaches fetchOrderDailyReport. I restart it only on the success branch. Restarting a running single-shot timer pushes it back, so a run of decisions leads to one request after the last one, and a failed send never arms the timer.

The timer must also stop in close() and clearAccount(), so that no request for the counters outlives the account. Tests need a setter for a short interval. The test should hold two earlier answers that come back stale and check that a third call arrives later and wins. It should check that no fourth call follows, and that a failed send asks nothing.